The tree view's "open properties without toggling" behaviour is tested in two places: one table-driven test for double and right clicks, and a separate loop for Return and Enter. The keyboard test checks less. It never verifies that a row ends up selected or that no message is raised, which the click test does check. I want a single table-driven test that covers double click, right click, Return and Enter, with every input held to the same expectations. A regression on the keyboard path should be caught as reliably as one on a click.

Today there are two tests for one rule. DoubleAndRightClicksOpenPropertiesOfTheRowAndNeverToggle runs a table of cases keyed by a bool doubleClick, an item name and a Spot. For each case it reopens the project, expands "Raum", clicks, and then checks five things: the edited list, that "Raum" stays expanded, that "Flur" stays collapsed, that a selection exists exactly when something was edited, and that m_messages is empty. EnterOpensPropertiesOfTheCurrentRowAndNeverToggles loops over three item/key pairs. It sets the current item, sends the key, and checks only the edited list and the two expansion states. It never looks at GetSelectedItem or at the messages.

The gap is the real problem. If the keyboard path opened properties but left nothing selected, or posted a message, no test would notice. Copying the two missing assertions into the Enter test would close that gap but keep the duplication, and the two tests could drift apart again. Folding the keyboard cases into the existing table means one set of assertions covers every way of asking for properties.

A bool cannot name four inputs, so I will replace doubleClick with a small local enum of DoubleClick, RightClick, Return and Enter. The dispatch becomes a three-way branch. Double click still goes through the DoubleClick helper, and right click still uses QTest::mouseClick with the right button. Return and Enter set the current item with setCurrentItem and send the matching key with QTest::keyClick. The keyboard rows reuse the items and keys of the old loop: Return on "Licht", Enter on "Raum", Return on "Flur". Each expects exactly that item in edited.

One awkward point is that every case still carries a Spot, and PointAt runs before the branch. For keyboard rows the point is computed and then ignored. I will give those rows Spot::Label, so PointAt resolves an ordinary row position, and add a comment saying that the spot applies to clicks. Computing the point only for clicks would be cleaner, but the extra branching is not worth it for a test. The SCOPED_TRACE prefix can no longer say "double" or "right". Printing the enum as an integer, as the spot already is, is enough to identify a failing row.

With the merge, the keyboard cases now face the selection expectation. Since edited is non-empty for them, GetSelectedItem must be non-zero after the key press. setCurrentItem probably selects the row in this view, but that still needs a look when the test runs. If it fails, that is exactly the kind of gap this merge is meant to expose, and I should not loosen the check to hide it. The message-empty check also newly applies to keyboard input.

The test name should say what it now covers: double clicks, right clicks and Enter all open properties of the row and never toggle. The old Enter test goes away entirely. No production code needs to change for this. The test pins down that each input edits exactly the targeted row, leaves "Raum" expanded and "Flur" collapsed, leaves a selection exactly when something was edited, and raises no messages.